UTC offsets that are a fraction of an hour, such as +5.5 or +5.75, come out with a comma instead of a point ("+5,5") when the process runs in a locale with a comma decimal separator. The offset label should always use a point, whatever the user's locale is.

Right now formatUtcOffset checks whether the magnitude in minutes is a whole number of hundredths of an hour (magnitude * 100 % 60 == 0). If it is, it prints magnitude / 60.0 through snprintf with "%g". Otherwise it prints hours and minutes as "%d:%02d". The "%g" branch follows the C locale's LC_NUMERIC, so in German, French and similar locales a half-hour offset prints as "+5,5" rather than "+5.5". The "%d:%02d" branch has no decimal separator, so it is fine and I leave it as it is.

I could switch the locale around the call with setlocale or uselocale, but that is clumsy and setlocale is process-global. GLib already has g_ascii_formatd, which formats a double with a point in every locale and writes into a caller buffer, so I use it on the existing buf and put the sign char in front as a std::string. I need to check that the glib header is already included in this file. A test should run under a comma-decimal locale and pin "+5.5", "-9.5", "+5.75", whole hours like "+2", and a case such as 5:20 that still takes the colon form.